Writing the big output lists of a large run (gigabytes of text) is slow today, and it floods the page cache. Every area of characters is translated and then written synchronously by the thread that is producing the list, so producing and writing never overlap. I want large text output to overlap with the work that produces it, and to stay out of the page cache where the system allows. A flush or close must still put every byte in the file. A write the system refuses must still be reported with the file's name and the reason, never cut short silently.

Today Text_output gathers characters in a put area of kBlock (64 KiB). Write_area writes that area through Write_all, straight from the caller's thread. In text mode it first copies the area into m_translated, turning each LF into CR LF, so each flush of the area costs one call. For a list of gigabytes, the producer waits on every write, and all of that data passes through the page cache.

My plan is to replace m_translated with a larger output block of kBlock_output (1 MiB). Put appends bytes, raw or translated, into that block. When the block is full, Hand_over gives it to a Background_writer, which is started with the first full block and gets an empty block back. A file that fits in one block never starts a thread. Flush_block writes the partial block and waits for everything already handed over. sync and Close both need Write_area followed by Flush_block. Before the fd is closed, Close resets m_p_writer, because the writer gives the file back the way it was given. Open resets m_block_end.

A failure may now surface one block late, either in the writer thread or at the next Hand_over or flush. So Fail must still report the file and the errno at that point, and the header comment should say so. In text mode a CR LF can be split across a block boundary, and Put handles that by filling in pieces. The tests should cover these cases:
- Several output blocks, in text mode and binary mode, checked for exact content.
- A flush mid-stream that leaves every byte in the file.
- A file-size limit of a few MiB on a large list, checked for the report naming the file.